The sample-installation tests check the dictionaries shipped with the sample, but nothing checks the English phrase store (rgp.sdc) from WordNet. If opening it, reading its name, or looking up phrases breaks, no test notices. I want a test that opens the store from the sample, checks its name ("英语词组"), and checks lookups. Known phrases must be found, even when typed in mixed case. Names and single words must not be found. In a run of words, the longest phrase must win, keeping the case the user typed.

The fixture already opens sample files through `SamplePath` and a shared `manager`. Its dictionary tests follow a pattern of open, query and compare against known sample content. The phrase store is another file in the same sample, so the natural place for its test is this fixture, using the same `Gbk` helper for the Chinese name. The test file has to include the phrase store's header. I open it with `Open`, then call `Unlock` before any query and assert both, since querying a store that did not load would only produce confusing failures later.

For lookups I use a small table of cases, each with its own `SCOPED_TRACE`, so a failure names the phrase. "look up" and "look up to" are both stored, but their flags differ. "look up" carries extra low bits (3) beyond the whole-phrase marker, which I take to mean a longer phrase starts with it. "look up to" carries only the whole-phrase marker. "Give Up" checks that lookup ignores case and gets flag bits 2. I pin the exact flag values from the sample data rather than guess what the low bits mean. "new york" is a name and "look" is a single word; both must be reported absent, and their flag is not checked.

Last, `MatchLongestPhrase` takes a word sequence that starts with capitalised "Look" and a limit of the whole-phrase marker plus 3. It must choose "look up to" over "look up". It must report three words consumed and give back the matched text as "Look up to", in the input's own case and not the store's lower-case form.